The MIDI settings cannot remember two transfer choices. The first is whether to read a memory slot back after storing a performance and compare it, since the module acknowledges nothing it stores. The second is whether fetches should move on as soon as each answer arrives instead of waiting out the Syx Delay. Both should survive a restart and start off. A settings store written by an older version must still read cleanly, with no error reported.

Today ReadSettings reads the numeric fields through readFields, which collects bad values into a reported message. It then reads the optional device names through readDeviceNames, and writeFields stores those values and syncs. Neither VerifyStore nor FastTransfers is stored, so the dialog's new checkboxes and the command-line engine settings have nothing persisted to fall back on. Both flags must be optional like the device names. A store from an older version lacks them, and treating that as a bad value would put a "settings read failed" message in front of the user for something they never set. So I read them after readFields, default missing keys to off, and keep them out of the bad-value list.

For VerifyStore I go through integerValue and fall back to the DeviceSettingsFields default, which reuses the existing integer parsing. For FastTransfers, a plain value with 0 as the default is enough. Both are written as 1 or 0 next to the device names in writeFields, before the sync. That means a first-run store now carries two more keys, so the defaults test has to expect FastTransfers and VerifyStore at 0 and a higher key count. A second test should write a store without FastTransfers and check that reading it returns no message and leaves the flag off, even if it was set to true beforehand. It should also check that a true value survives a write and a fresh read.